The Lua glue code, which manages the object and view reference maps, and its tests do not follow the project's agreed C++ layout. Opening braces of functions and classes sit on the signature line. Single-statement `if` bodies share a line with their condition. Trailing comments are preceded by two spaces. Access specifiers are not indented, and stray double blank lines remain. This makes diffs noisy and formatter checks fail. These files should be brought in line with the house style without changing any behaviour, so that later logic changes review cleanly.

The file holds the toluafix helpers: registry-table accessors such as pushRegistryTable and pushOrCreateRegistryTable, the ubox handling in pushBoxOfType, disarmInBox and forgetCachedView, view ownership through toluafix_attach_view and toluafix_view_owner, and object, function and bridge bookkeeping through toluafix_push_object, toluafix_drop_object, toluafix_store_function and retainBridgeFunction. The logic is fine. The problem is purely presentation. Every function opens its brace on the signature line. Guards like "if (lua_istable(L, -1)) return;" or "if (scriptId == 0) return -1;" are written on one line. Stack-annotation comments such as "// box, ud" are separated by two spaces, and the namespace closer reads "}  // namespace".

The style the rest of the code base is moving to puts function and class braces on their own line. It breaks every short if body onto the next line, uses a single space before trailing comments, and indents access specifiers by two inside a class whose members are indented by four. It also allows at most one consecutive blank line, and there is one double gap after pushRegistryTable. I will reformat this file to match rather than hand-pick a few spots, because a partial pass would leave the next formatter run with the same noise.

I could reflow only the one-liners, or leave the file alone and exempt it from formatting checks. Neither helps: exemptions hide the file from future consistency, and a partial touch still produces churn later. A single whitespace-only pass is the cleanest. It touches no tokens, so the compiled output should be identical. Brace placement inside function bodies, such as "if (...) {" blocks, already matches and stays as is.

There are a few spots to watch. The long fprintf in disarmInBox already wraps and should keep its arguments unchanged. Comment text must survive verbatim, since several comments document stack layout ("// ids, retains") and are relied on when reading the push/pop balance. Default arguments such as "bool weakKeys = false" and unnamed parameters in toluafix_store_function and toluafix_check_function must be untouched. I also need to make sure no single-line if loses its condition-to-body pairing when split, especially the index-normalising lines "if (index < 0 && index > LUA_REGISTRYINDEX) index = ...", which appear in several functions.

The same rules apply to the companion test files, so they get the same treatment. That covers the reference-map test fixture with its SetUp and recordedType, the binding type-check test with its Answer struct, operator<< and check helper, and the animation/streak binding tests. There the class layout changes: "protected:" moves to two-space indent. Brace-initialised arrays such as the values and types lists in the type-check test get reflowed into aligned columns. The entries themselves and their order must stay the same, since the test iterates over them. I will run the formatter over those files too, rather than hand-editing, and check the result for these points.

For verification no new test is needed, because behaviour is not meant to change. The existing suites should pass exactly as before: the reference-map tests checking drop codes (-1, -2, -3), stack balance and peer-field forgetting, the type-check answers cold and warm, and the streak binding tests. A formatter check over these files should come back clean. If any test result shifts, that would mean a token was altered and the pass needs another look.